The window's accept loop starts a new detached thread for every incoming connection, with no upper bound. A flood of connections, or clients that never close, can pile up threads without limit. Window connections should be capped at a fixed maximum served at once, while keeping the existing fatal-stop behaviour.

Right now accept_loop calls serving.listener.accept(). It skips any failed accept and hands each connection to platform::start_detached, where the thread runs serve_ui_connection with a copy of serving.window. It returns a FatalStop only when a thread cannot be started. Nothing counts live threads, so concurrency grows without limit. I want a bound on that, and the cleanest way is to put accepting, counting and spawning behind one helper, ConnectionThreads. It is built with the thread name, window_connection_limit and the window, and serve_next(listener) either serves the next connection or reports a start failure. Writing a counter inline here would mean tracking when detached threads finish, and that logic is better shared. With the helper in place, accept_loop no longer needs the http_server include.

Things to check: serve_next must still drop failed accepts without returning an error. When the limit is reached it should wait for a slot, not refuse outright. The header comment needs updating too. A test should show that no more than window_connection_limit connections are served at the same moment, and that a freed slot lets the next connection through.